Rigs and rotors each carry their own copies of the same small types: a call result (RigCall and RotorCall, both an ok flag plus an error string) and a connection address (RigConnection and RotorConnection, a model number, a port and a baud rate). They also come through separate hamlib headers. The duplication makes generic handling and test fakes more awkward than needed. Wanted: one shared result type and one shared address type for both kinds of device, reachable from a single hamlib include, with behaviour unchanged.

Today the rotctld rotor test includes the hamlib rotor header and treats everything Rotor returns as a RotorCall: Open, SetPosition and GetPosition, and the small helper lambda that opens a fresh rotor for each canned daemon answer and then runs a call on it. The rig fakes in the driver tests do the same with RigCall, and the config tests compare against RigConnection and RotorConnection. The rig and rotor versions of each type hold the same fields, so the split adds nothing.

I am merging them into DeviceCall and DeviceAddress, behind one hamlib library header. A simple alias of one name to the other would hide the duplication without removing it, so I am replacing the types outright. The test fakes spell out their own overrides and build results as {false, "..."}, so they must change too. In this file that means swapping the include, the type of the refused SetPosition result, the std::function signature in openAnd, and the open and read results. openAnd returns either the open result or the call's result, so both must have the same type. That already holds, and it keeps holding.

The test expectations stay as they are. The daemon still answers "4.50 3.25" to "p", a refused SetPosition still reports "Invalid parameter", and a malformed answer still leaves az and el at 7 with read.ok matching an empty error. That is the pin I want: the rename changes no error text and no failure path. Any other code that still names the old types probably needs a look as well.